The background-work interface offers a call that blocks until every piece of queued work, from anyone, is finished, with no time limit. That is easy to misuse and can hang forever. Callers should only wait, with a timeout, on work they hold a handle to.

Today `WaitForAllBackgroundWork` forwards to the worker's `WaitForAll`, which sleeps on `finished_` until `queue_` is empty and `!busy_`. That condition depends on everyone's work, not the caller's. If other code keeps queueing, it may never be true, and unlike `Wait(work, seconds)` there is no deadline. I could add a timeout, but a global "everything is idle" wait is still the wrong contract. Callers should wait on the handle `RunInBackground` gives them, so I am removing the method, the free function, and its header declaration.

I still need to check that nothing else in the project calls it. `finished_` probably stays, since `Wait` likely relies on it. The `WorkNotWaitedForStillRuns` test used the global wait because it drops its handles. Instead it should poll `log.order` under `log.lock`, with a generous deadline, and check that all three pieces ran.